This effect keeps private copies of its High Damp, Stereo and Intensity values alongside the values the shared effect base already stores for each own parameter. The two copies have to be kept in step by hand, on reset and on every parameter change, and any path that updates the stored value without going through this effect's handler leaves the derived filter, offset and depth targets computed from stale numbers. The effect should have one source of truth for each parameter, so that its derived values always follow the stored parameter state. Sibling effects should get the same treatment.

Today CFx999Dsp mirrors three parameters in members. ResetDerived calls ResetOwnValues and then separately writes m_fHighDamp from the kHighDamp default, and m_fStereo and m_fIntensity from their defaults scaled by 0.1f. OnOwnParam stores x, or x * 0.1f, into the matching member before calling UpdateHighDamp, UpdateStereo or UpdateIntensity. Those update routines read only the members. The base class already holds the own parameter values, since ResetOwnValues exists and OwnValue and StoredPhysical are used by other effects. So every value is kept twice, and the copies agree only as long as every write goes through both places.

That duplication is the problem. A change to the stored value that bypasses OnOwnParam, or a reset ordering that refreshes one copy and not the other, would make UpdateHighDamp compute its pole, or UpdateIntensity its depth target, from a value the host no longer holds. The fix I want is to read the stored value at the point of use. I'll give CFx999Dsp small accessors, GetHighDamp, GetStereo and GetIntensity, that return the stored physical value, with the 0.1f scaling folded into the Stereo and Intensity ones so the arithmetic in the update routines stays the same. I prefer named accessors over writing StoredPhysical(kStereo) * 0.1f inline at each site. The scale is part of what the value means, and UpdateStereo uses it twice as stereo * stereo, so a named getter keeps the call sites readable and keeps the factor in one place. After that, OnOwnParam only dispatches to the update routine, its float argument goes unused and loses its name, and ResetDerived shrinks to ResetOwnValues.

I need to watch a few edge cases. UpdateHighDamp keys off GetHighDamp() <= kMaxHighDamp, and above that it leaves k at 0. The accessor must return the same unscaled physical value the member held, or that threshold shifts. The Stereo and Intensity getters must apply exactly 0.1f, not a normalised 0..1 value, because UpdateIntensity adds a ZMod offset at 0.1f scale and clamps to unit. I also need to confirm two things in the base class. First, ResetOwnValues leaves the defaults in place that the old code wrote by hand. Second, the stored value is updated before OnOwnParam runs, so the update routines see the new value rather than the previous one. If the order were reversed, this refactor would introduce a one-step lag.

The same pattern applies elsewhere. CFx023Dsp, CFx020Dsp and CFxReverbDsp mirror depth, resonance, delay knob, high damp and reverb time in the same way. Their member copies can go, and so can the ResetDerived overrides of CFx023Dsp and CFx020Dsp, with StoredPhysical or OwnValue read directly and the existing scale factors, such as 0.01f * kResonanceScale, applied at the use site. The stereo delay's note, times, delay and feedback mirrors can be dropped the same way. Header declarations of the removed members must go too.

A test should check a few things. After a reset, the High Damp pole and the offset and depth smoother targets match those computed from the parameter defaults. After setting each of the three parameters, the queued targets reflect the new value, including Stereo at its top value and High Damp just above and at kMaxHighDamp. Restoring state without individual parameter calls should still yield consistent targets on the next update.